The until pass templates for the Delayed, Eager and Rosi modes wrap their result in a Finished. Only its final count is ever used. The sweep routes call these passes from out-of-line functions that need a bare count, so they each take the field back out. The reference walks hold the other callers, and only they need a Finished. I want the pass to report just the number of pending times, counted from the front, that are now final. Each caller should then package that count as it needs. Until results and outputs should stay exactly the same.

Each specialisation of UntilPass walks the node's pending times from the front. Delayed stops at the first time whose window value is still unknown, and Eager does the same with the verdict. Rosi computes its own final_count, writes interval values, and finishes its loop. All three then return a Finished built only from that count. Among the callers, the sweep-based `pass` functions are marked flatten and noinline. They return std::size_t because, as their comment says, a Finished would come back through memory. So they immediately read `.final_count` from the result. The struct gives the pass nothing beyond the one integer, and one group of callers strips it off anyway.

The simplest fix is for UntilPass::run to return std::size_t directly. I will add a line to the header comment saying what the number means, because the type will no longer carry the name. I could leave Finished in place and rely on inlining to remove the wrapper. That keeps the odd round-trip in the sweep paths, though, and makes the file include operators/finished.hpp for no reason. Once the type is gone, that include can go too. The reference walks are the callers whose `evaluate` must still return a Finished. They will wrap the value themselves as `{.final_count = ...}`. That covers UntilWalkEvaluation for Delayed, and probably the Eager and Rosi walks as well. I still need to check each walk, and anything else that calls run, so that none of them still reads `.final_count` from the returned value.

The sweep routes will drop the `.final_count` access and return run's result as it is. The loops, the break conditions and the outputs pushed to `out` are untouched. The count returned is the same `returned` or `final_count` variable as before. So there should be no change in behaviour, including the edge case where no pending time is final and zero comes back. Once finished.hpp is no longer included here, any code that got Finished through this header will have to include it directly. The reference walk files need checking for that.

Tests should confirm that for each mode and value type, the count and outputs are the same on the sweep and reference routes. The useful cases are a pass that finalises nothing, one that finalises a prefix, and one that finalises every pending time. Existing until equivalence tests between sweep and walk evaluations probably cover most of this already. A compile across all instantiated T for each mode will catch any caller still expecting the struct.